The HID host slot code depends on the simulator and the external-process device. This ties the core host layer to those backends, and anything that links it also pulls them in. The core layer should know only the platform's own HID host and the installed-host slot. Choosing a device from a spec string ("sim", "sim:SCENARIO", "exec:COMMAND") should happen outside it.

Right now this file holds the host slot (Slot, InstallHidHost and related functions). It also holds MakeHidHost, which reads a spec string. An empty spec gives MakePlatformHidHost. "sim" or a "sim:" prefix goes to MakeSimHost. An "exec:" prefix goes to MakeExecHost, and an "exec:" with nothing after it gives the "exec: needs a command" error. Anything else gives an unknown-device error. Because of MakeHidHost, the file includes device/ExecHost.h and simulator/SimHost.h, and that is the dependency I want to cut. Trimming the includes alone won't work while the factory stays here, so I am taking the whole function out of this file, along with its declaration and comment in the header. MakePlatformHidHost stays declared in the header.

Callers of MakeHidHost still need a look. The tool and any tests probably call it, and they need a home for the spec parsing somewhere that may depend on the simulator and exec hosts. That new home should keep the same behaviour. A test should pin down that the empty spec maps to the platform host, the sim and exec prefixes route correctly, a bare "exec:" gives its error, and an unknown spec names itself in the error.